A geometry layer holding many markers still does per-frame work when the map is zoomed out past every marker's zoom range: it queries the spatial index and allocates a fresh result vector each frame. Seen from afar, such a layer should cost close to nothing to draw or hit-test.

Today `draw` and `geometryAt` in LayerGeometry bail out only when `m_geometries` is empty. Otherwise they work out the world copies, query `m_index` for every copy and build a local `std::vector` of found entries each frame. Each geometry may then turn out hidden at this zoom anyway. With a hundred thousand places at a low zoom, all that work draws nothing. So I keep a zoom span, `m_zoomLow`/`m_zoomHigh`, widened in `indexGeometry` from each visible geometry's `zoomMinimum`/`zoomMaximum`. It is reset only in `clearGeometries`. A `showsAt(zoom)` check then gates both entry points.

I never narrow the span on removal or hiding, because recomputing it would mean a scan. A stale wide span only costs speed, never correctness. Narrowing it wrongly would hide geometries. Risk: a geometry indexed while hidden and made visible later without being reindexed. Probably visibility changes go through `geometryChanged` and reindexing, but that needs a look. The found vector becomes the member `m_found`, cleared after each draw, so its capacity is reused. Tests should cover zoom levels outside, at and inside the span edges, and a clear followed by a re-add.